Several test files each declare their own repair record and write their own raw inserts into T_WXrec and T_cars, each with a different field layout. A schema change means fixing every copy. The tests should share one repair and vehicle fixture so every test seeds data the same way.

The long-report test builds 400 repair rows with the outputtest Repair aggregate. Its field order is plate, type, date, days, price, note and memo, and the rows go in through insertRepairs. That helper now passes straight to the shared addRepairs, and Repair becomes an alias for orvtest::Repair. The shared layout is plate, date, money, memo, days, type, note, so this brace initializer has to be reordered to match. Otherwise the rows come out wrong or the code fails to compile.

The danger is a silent swap. The double in the third slot catches a type mismatch there, but the string fields would still compile if I put type, memo and days in the wrong places. So I map each value by meaning. Plate is P0001 and so on, the date is 2009-03-02, the price is 1.0, the memo is empty, days is "1" and type is 保养. The note comes last in the new order, so I leave it out and let it take its default instead of passing an empty QString. The test itself stays the same: open the repairs again and check that the titles repeat on every page.